crpdump loads a deck but stops short of the completion that every real load ends with, such as the derived plan geometry of a fresh export. So what it lists, and what --save writes, is not what the application would hold or save. It should load decks exactly as the application does.

Today crpdump builds a DeckFileContext from the model, shell, drawing, design, message boxes and section server. It then clears the model and loads, without the step that completes a loaded deck. The test session, fuzz target and benchmark are all moving to complete decks on load. The fuzz target also drops its DrawingDataVersion == 0 early return, because a fresh export now gets its plan geometry on load. crpdump should follow suit. Otherwise its dump and its --save output would be the uncompleted deck, and for a fresh export that lacks the derived plan geometry.

The fix is to set up a MeasuredPoints next to the context and call UseDeckCompletion(context, measured) before ClearBeforeLoad. The other harnesses use the same helper, so the completion stays in one place and I don't call CompleteLoadedDeck by hand. MeasuredPoints is declared after the context, so construction order is fine, and both outlive the load and save. I also update the usage comment to say that loads are completed. A check worth making: dumping a fresh export should now list its plan nodes, and saving then reloading it should give the same bytes.